The MariaDB ODBC insert benchmark calls EnsureSchema without looking at what it returns. Now that schema setup reports its outcome as a status, a failed setup would go unnoticed and the benchmark would time inserts into a broken database. A schema failure should stop the benchmark with the database's error text.

Today BM_OdbcMariaDbInsertsMerged opens the ODBC connection, drops the c and m databases, and calls db->EnsureSchema() as a bare statement. EnsureSchema now returns a DbStatus, so the call quietly discards it. If preparing the tables fails, say from a missing privilege or a server refusal, the timing loop still runs and the numbers it reports mean nothing.

I can either assert inside the benchmark or turn the status into an exception. I will check schema.ok() and, when it fails, throw Failure(codes::kDatabase, schema.error), bringing in core/base/failure.h for it. The same pattern is going into the sqlite test fixtures, ScratchSqlite and ThreeYearTable, so the harnesses stay consistent and the error text reaches whoever runs them. A setup failure then ends the benchmark before the loop instead of producing misleading timings. Any other caller that still ignores the status probably needs the same fix; I still need to look for them.